When the interpreter finishes while other threads are still inside our calls that drop the interpreter lock, the process can abort or hang. Such a thread may be daemon or left behind by an exit function. The interpreter ends it by unwinding its stack, or parks it for good, when it tries to take the lock back. Our current scope object takes the lock back in its destructor, where that unwind cannot pass. Threads that reach the lock in that state need to end or park cleanly, and work that has not started yet must not begin once the process is stopping running calls.

Today `GilReleased` saves the thread state in its constructor and calls `enter_released_call()`. Its destructor calls `leave_released_call(saved)`, which takes the lock back, or sleeps for good while the process exits. `without_gil` just wraps the work in that scope. The trouble is that the lock comes back inside a destructor. When the interpreter has begun to finish, taking the lock back is where it ends the thread with a forced unwind. Destructors are implicitly noexcept, so that unwind turns into termination. The gate now only counts threads in and out of heavy work and no longer takes the lock itself: `enter_released_work` returns a bool and `leave_released_work` takes no arguments. So the lock handling has to move into ordinary code here.

I'll drop the class and write `without_gil` as straight-line code. It saves the thread state and asks `enter_released_work()`. If that succeeds, it runs the work and keeps any exception in an exception_ptr, then leaves the work. If it fails, it records `calls_stopped_error()` without running anything. Then it calls `PyEval_RestoreThread` in the normal flow, and only after that rethrows the stored exception or returns the result. The result needs a slot: an `optional<R>`, or a dummy bool when R is void. I'll forbid reference results, because a reference cannot live in that slot across the restore.

One edge case is a forced unwind coming out of the work itself, for example pthread_exit. It must not be captured and rethrown later. It must be rethrown at once, after counting the thread out, which is why `abi::__forced_unwind` gets its own catch ahead of the catch-all. The remaining users of `GilReleased` need converting; the process-once test probably uses it. The tests should pin down three things. The lock is back on both the value path and the throwing path. While `stop_running_calls(true)` is in effect the work does not run, the caller gets the calls-stopped error and the lock is held afterwards. Calls work again once that is undone. `call_guarded` must also stop being noexcept and must rethrow the forced unwind, with a death test that shows pthread_exit passes through it.